Searching a very large project (hundreds of thousands of objects) can freeze the search results window. It builds one object box per matching uid, which takes minutes and can run out of memory. The window should stay responsive whatever the number of hits. It should show only a bounded number of result boxes. The header should still report the full number of objects found and say plainly that only the first part is displayed, so the user knows results were left out.

Today the SearchResultsWindow constructor loops over every uid in uids. For each one it resolves the node through GCC::RP->_get_pointer_to_node_with_uid and, if a node is found, calls page.add_box. It then sizes the scrolled content as pitch times uids.size() whenever there are more than three hits. With a huge hit list this makes as many scene items as there are hits, and the content width grows without bound. That is where the time and memory go. The shared viewer header is getting a max_row_boxes limit, and the review window caps its rows with it, so the search window should use the same limit rather than a private constant.

I compute shown as std::min(uids.size(), max_row_boxes) and loop by index up to it. The content width must be pitch times shown, not uids.size(), or the scroll area would still be sized for every hit. The scrolls flag stays tied to uids.size() > 3, which is still right, because anything over the cap is far past three. The header keeps the total from uids.size(). When uids.size() exceeds max_row_boxes it adds " The first %1 are shown." with the limit, and otherwise nothing. The review window puts an "and N more" label after the row instead. For search I think a sentence in the header is simpler, because the header already states the count. I need std::min, so <algorithm> has to be included.

One edge case: nodes that fail to resolve or fail add_box are skipped but still count toward shown. With such gaps the row may show fewer than the limit, and the header's "first N" is then an approximation. A test should give more uids than max_row_boxes and check that at most that many boxes appear and that the header names the total and the limit. It should also check that a count at or below the limit produces no extra sentence.